Exporting a recording to MP4 gets slower as the video gets longer, and memory keeps growing: roughly 1 MB more for each minute of video when the GL driver is a software one. That makes long recordings costly or impossible to export on such machines. Separately, a frame exported right after a view is added to the template can show the views only half laid out. The export should use steady memory whatever the length, render the template no slower than now, and every frame should show the template's widgets fully laid out.

Today renderTemplate clears colour, depth and stencil, wraps the framebuffer in a QOpenGLPaintDevice, and has m_view->render paint the whole widget tree straight through the GL paint engine with antialiasing on. It then blacks out m_media_area_rect. With the GL engine, each widget's clip goes through the stencil buffer. On a software driver this is slow, and the driver seems to keep memory from every clip. That would explain the growth of about 1 MB per minute of video that I am chasing.

Rather than try to tame the GL engine's clipping, I will paint the view with the raster engine into a QImage the size of m_view, in ARGB32_Premultiplied and filled black. The same antialiasing hints, the same KeepAspectRatio render call and the same black fill of the media area now run on that image. The GL side then only clears colour and draws the image as one texture at the origin. Stencil and depth clears are no longer needed, because nothing on the GL side clips. I build a fresh QImage on every call and do not keep a member image. A fresh image means its cached texture dies with it, so nothing piles up in the texture cache. The raster painter must be finished, which I do with a scoped block, before drawImage reads the image.

The layout problem is separate. renderFrame already calls processEvents and then sends posted UpdateRequest events to the template widget. But a widget added to a layout shows itself from a queued call, and only after that asks its layout for room. So I will also send posted LayoutRequest events for all receivers, passing nullptr, before the UpdateRequest. That way the frame shows the finished layout.

A test should export a long recording and check that RSS stays flat between the 10%, 50% and 90% samples. It should also check that video_rect, the spot where the video picture lands, is unchanged. The export tool now runs in the application's ui folder, when that folder has an expression folder, so that the chat finds its expression images. Because of that it makes the input and output paths absolute first. The test should then compare frames to confirm the emoticons and the blacked-out media area still appear.